Dialog buttons across the forms are each built by hand, with the caption, object name and focus or default behaviour set ad hoc at every site. The behaviour drifts from form to form. The "Building Puzzles" progress dialog's Abort button should follow the same shared conventions as the other forms.

TCreationAttempts currently builds its Abort button directly with a QPushButton, then sets the object name "Cancel" by hand before positioning it with scaled geometry and connecting clicked to CancelClick. The other forms are moving to the shared helpers in base/forms/FormControls.h, such as NamedButton, DefaultButton, NamedLabel, NoticeLabel, ButtonRow, SideColumn and OkCancelButtons. Once they do, this dialog would be the odd one out. Its button would get whatever Enter and focus behaviour QPushButton happens to give it, not the behaviour that is spelled out in one place.

I'll include FormControls.h and create the button with NamedButton("Cancel", "&Abort", FocusEnter::Takes, this). That keeps the object name and the &A mnemonic. It is the only button in the dialog, so I choose Takes, which means it is probably allowed to take focus and answer Enter, the same as the sole Exit button in TBlowItUp. The parent stays `this`, because the geometry is absolute rather than layout-driven. The setGeometry call, the connect to CancelClick and SetDesignSize stay exactly as they are.

Tests that look the button up as "Cancel" should still find it. A test should also pin down that Enter triggers CancelClick.